The fake view that the controller tests use does not react when a display filter is set or cleared, and it cannot act as a locked view. Because of this, the tests cannot check how the controller re-feeds matching packets, or that a locked view keeps what it already shows.

Today the fake view's AddPacket calls checkAlive, takes m_mutex and records each packet's ack and sequence numbers in m_seen. It also counts packets, and clear() resets that count. The fake does not override the new display-filter hook, so it gets the base default, which returns false. The controller would then treat it as locked and never re-feed it. To make it behave like the real views, I give it an atomic locked flag. The override returns false when the flag is set. Otherwise it calls clear() and returns true, which mirrors the real views' "if locked return false, else clear the view" pattern. The inForce argument does not matter to this fake.

The flag has to be atomic because the test sets it while the reader thread reads it inside AddPacket. A locked fake also ignores incoming packets. I don't know whether the real views drop packets when locked; that needs a check. The early return stays after checkAlive, so a call on a destroyed view is still caught, including one that arrives during a sliced re-feed. Tests should pin down three things. First, an unlocked view is emptied and then receives only the matching packets, in capture order. Second, a locked view keeps m_seen unchanged and gets nothing from the re-feed. Third, closing a view partway through a re-feed is safe.